When a scheduler pass starts many due tasks, the task file is rewritten after every single start, so the number of writes grows with the number of tasks. A crash part-way through the pass can also leave tasks on disk that a restart in the same minute would start a second time. A pass should write a fixed number of times, never start anything twice after a crash, and leave the file matching the in-memory table.

Today each start in a pass ends with its own write of the whole table. The load test pins this down: it expects one "MyTaskWrite() End Ret=0" trace line per task, kMaxTaskCount in all. Between those writes, any task that has not yet been moved on is still due on disk, so a crash partway through restarts it. I want a pass to write once before any process is made, with every due task already moved past today, and once more after the starts to record the pids and states. Writing only at the end would not protect a crash during the starts.

In the load test, the count becomes exactly 2 whatever kMaxTaskCount is. Checking only the record count is too weak, so after asserting the size I memcmp the file's records against scene.ctx->tasks. That pins the final write to the table as it stands after the last start, not to an earlier copy. This needs <cstring>. Since writes may now come from copies of the table, an older copy must not overwrite a newer one, and the task-file writer probably has to guard against that.